The help window always opens the Russian help index, even when the interface is set to English. English help pages should open when the interface is English and they are present, and the Russian pages otherwise. The existing help window tests must stay correct on machines whose system language is English, so they need to fix the interface language they run under.

Today HelpIndexUrl just joins the program folder with help/index.htm, so the chosen interface language is ignored. I'm making the single-argument HelpIndexUrl read ChosenLanguage() and pass it to a second overload that takes the language. For English, that overload uses help/en/index.htm when the file exists and otherwise falls back to the Russian index, so a program shipped without the English pages still has working help. Keeping the folder lookup in one function is simpler than having every caller pick a path.

Once the language comes from settings, HelpWindowTest relies on whatever language is stored or detected on the machine. Its pages live in a temporary folder with no en/ subfolder, and it expects the Russian interface. So in initTestCase I pin the language with StoreLanguage(Language::Russian). In a new cleanupTestCase I remove the interface/language key from QSettings under "Tarvik"/"Tarvik", so later test classes don't inherit it. That key name probably matches what the language code uses, and I still need to check it. The English choice and the fallback get their own HelpLanguageTest, registered in the test runner.